The Fourier tool writes its real, imaginary and magnitude images to names given on the command line. If two of those names are the same file, only the last image written survives there, yet the run still reports success. It should refuse such a run with an error, before reading or writing anything.

Right now main parses -i, -R, -I and -M and checks only that an input is given. Then it reads the input and goes on to produce the real, imaginary and magnitude images. Nothing compares the three output paths. The same name given twice, or two names that are the same file, means one write silently replaces another. I put a call to KOLV_CheckOutputsDiffer on realPath, imagPath and magnitudePath right after the help check, before ReadBinFile, and return 1 if it fails. The clustering tool, the threshold runner and the CBEA ensemble get the same helper, so the rule stays in one place and is not copied into each tool.

Edge cases: some outputs are probably optional and left null. I need to check that the helper skips null names instead of treating them as equal. It should also catch links and different spellings of one path, not just identical strings. A test should pass the same file for -R and -M and expect exit code 1, a message on stderr, and no output file created. It should also check that distinct names still work.